The walking tests that play each installed maze level to its end have grown heavier than what they check. The fixture carries a cell type, several single-use helpers and parameters that never vary. Each case also restates facts that its other assertions or other tests already cover. I want the file shorter and easier to read, with one compact fixture and one table of cases. It must still prove that every level can be won along its route with the right score and end-of-level choices, and that the level-2 block is pushed out of its nook.

Today the Walk fixture has its own Cell struct and several helpers. offset() looks a key up in input.key_names by name. hold() releases the previous key and presses the new one. level() sets the level folder and number, runs setup, seeds the random generator and wraps sfx.stream so the streamed paths are recorded. play() takes a route and a frame budget. Each of these has one caller, and the frame budget is always 600. The case table also carries a next flag that is true for levels 1 and 2 and false for level 3. That flag simply means "not the last level".

The plan is to fold all of this into play() and the test body. For the route I use std::pair of x and y instead of Cell. I look up the four key codes once into a small array indexed by the string "WASD", and the direction picks the index: D when the target is to the right, A when it is to the left, S when it is below, W otherwise. The press and release logic moves inline, guarded by k != held. Setup moves into the loop body, and the folder "basic" is written once before the loop. The next flag becomes c.level < 3, with a comment that the last level has no next choice. shown() collapses into a single conditional expression that returns "" when there is no gizmo, no child or no text.

Some assertions repeat what is already pinned elsewhere, so I drop them. Reading amaze.levels[n].fires as "0" after a win adds little, because the protagonist's score already equals the case's fire count and the "Well done!" line and pause_request are checked. The same goes for the "1" fires check in the caught test. The check that the exit choice exists overlaps with the menu tests in the neighbouring file, which that file is also trimming.

The level-2 nook check can say more with less text. I build one Lua expression that reports whether walls (11, 0) and (13, 0) are both solid, then whether (12, 1) is solid. Before play it must read "true true". After the win it must read "true false". That keeps the old assertion that the block moved. It also adds that the two walls are still standing, so the block went into the nook rather than the route knocking a wall away.

One behaviour shifts and needs a look. play() used to end with hold(0), so no key stayed down after a case. Without it, held carries its last value into the next case, after amaze_clean and a fresh setup. On that case's first key change the fixture sends a release for a key the new level never saw pressed. input_dispatch has to accept that, because key() asserts its result. Whether a stale release is harmless there, or whether held should be cleared between cases, is something I should check. Moving the events[0] assignment ahead of setting count makes no difference.

The test should still cover every level. That means level 1 and level 2 with seed 1, and level 3 under seeds 1, 2 and 3, because the chaser's dice differ by seed. For each case it should check that the music path was streamed first, that the level ends with "Well done!", that the score matches the fire count and pause_request is 1, that the next choice appears only before level 3, and that no errors are logged. The caught test keeps its "Caught!" text, the missing next choice, the present retry choice and the empty error log.